Ownership of open dialogs, layer data and created images is currently tracked through raw pointers and manual flags. That makes leaks and double deletes easy, for example when a dialog that is already open is shown again under a different id. The application should clearly own each open dialog, and showing a dialog under a new id should move it to that id. It must be closed exactly once and deleted exactly once.

Right now the app's dialog map holds raw Dialog pointers, and CreateDialogWidget returns a raw pointer that the caller must remember to hand over. Layers take a raw data pointer and keep an ownsData flag. A clone shares that data and has the flag cleared. I want owning smart pointers throughout. The dialog map will hold unique_ptrs, and CreateDialogWidget and CreateImage will return unique_ptr. Layers will take their data as a unique_ptr and keep it in ownedData, while data stays a plain pointer that clones share. A clone's ownedData being null then replaces the old flag. I prefer this to adding more flags because the owner becomes part of the type.

Because the dialog map's values become unique_ptr, this test file and the demo dialog test have to call .get() when comparing map entries against raw dialog pointers. One edge case is ShowDialog(8, d) on a dialog already open under id 7. That should move it to 8 rather than closing and deleting it. A test should pin down that the dialog is then found only under 8, with a count of 1, one modal layer, and no queued delete. Closing it once afterwards should leave everything clean.